The free functions in the platform layer (decoding and encoding of file names, the file and folder checks, reading regular files, and listing folder entries) start with a capital letter: DecodeName, IsFile, FolderEntries and the like. Other code in the same namespace, such as matchesMask, joinPath and folderChain, uses lowerCamelCase, so calls that sit next to each other look inconsistent. The wanted outcome is that every such function follows the lowerCamelCase convention, with behaviour left exactly as it is. All callers and tests, including the test of names that are not valid UTF-8, need to build and pass under the new names.

The platform header declares decodeName's counterpart and its neighbours in UpperCamelCase, from DecodeName, EncodeName, DisplayName and LocalFileName through IsFile, IsFolder, Exists, ReadRegularFile, OpenRegularFile and FolderEntries. Other functions in the same namespace, such as matchesMask, folderChain and joinPath, are already lowerCamelCase. Only the spelling differs, so this is purely a rename. The declarations stay as they are, and so do the comments, except for one that refers to DecodeName by name.

I rename each declaration and then update every caller: the file list box, the directory list box, and the command-line code, where ParseCommandLine, AnswerHelpOrVersion and QtOptionValue get the same treatment. A comment in the file list box that points to platform::DisplayName also has to follow the rename. I considered keeping the old names as inline aliases for a while, but the callers all live in this project. Renaming everything at once keeps the namespace free of duplicates. The compiler will report any call I miss, and anything beyond those errors still deserves a search of the project.

In this test file the round-trip test and the test of raw, non-UTF-8 names only change spelling. Their checks stay the same. Decoding then encoding must give back the original bytes. The display form must match the "shown" column. A percent-encoded file: URL must map back to "/tmp/" followed by the bytes. Listing the home folder must give the Latin-1-named folder and "sub", in that order. The file inside it must be found, must count as a file, and must read back at the size of the copied font. If these tests pass unchanged apart from the names, they confirm the rename altered nothing. No new test is needed.